SWELL_DrawText misbehaves when a rectangle sits near the ends of the int range. Measuring from a corner close to INT_MAX overflows when right and bottom are computed. Drawing into a huge rectangle overflows the alignment arithmetic and hands cairo coordinates it cannot represent. Such calls should measure with results clamped to the int range and draw nothing when the text lands off-surface. Text centred in a huge rectangle should still appear near the origin, clipped to the context.

Today SWELL_DrawText does all of its rectangle work in int. With DT_CALCRECT it sets right to left plus width and bottom to top plus the result. That overflows when left or top is close to INT_MAX. For DT_CENTER and DT_VCENTER, expressions like rect->right - rect->left overflow when the rectangle runs from INT_MIN to INT_MAX. The clip is passed straight to cairo_rectangle, but cairo's 24.8 fixed point wraps coordinates beyond about 8 million pixels. So a far-off clip or text origin can wrap back onto the surface.

I will saturate the CALCRECT results and do the placement maths in long long. The clip rectangle gets cut to the surface size. If the cut clip is empty, or the text box plus a line height of slack misses the surface, I return early without drawing. The early return still frees the boxes and restores cr. Rotated fonts only get a coarse magnitude check. I'd rather not clamp x and y to int, because that would move text that should be off-screen onto the surface. The cached-font measure and draw paths need the same saturation. The test should cover four cases: a CALCRECT from INT_MAX - 3 saturates to INT_MAX; right/bottom, default and DT_NOCLIP on the full range leave no ink; centring on the full range draws ink starting at (0,0); and each call still returns a positive height.